The test stamping provider accepts a cancellation with reason 01 ("issued with errors, with a replacement") without checking that a replacement really exists. The SAT refuses reason 01 unless the request names a replacement CFDI, stamped by the same provider, that relates to the cancelled UUID with relation type 04. The test provider should refuse such requests the same way. Its ledger should also record, for each stamp, which UUIDs that stamp replaces, and for each reason 01 cancellation, the replacement it named. Without this, the tests cannot exercise the real replacement flow: the replacement is stamped first, and only then is the original cancelled.

Today `TimbraPrueba` writes a "timbrado" or "repetido" entry to the ledger holding the uuid, date and document, with an empty motivo. It keeps nothing about the comprobante's CfdiRelacionados. `CancelaPrueba(uuid, motivo, pedida, libro)` returns `pedida` when there is no ledger. With a ledger, it looks through the entries for the uuid. An earlier "cancelado" keeps the answer "cancelado", and a UUID that was never stamped gets "rechazado". The motivo plays no part in the decision, so a 01 request goes through with no replacement at all. That is looser than the SAT, and looser than the real flow we want to test.

To check a replacement, the provider needs two facts. First, which UUID the request names as the substitute. Second, whether it stamped that UUID with relation 04 to the one being cancelled. `AsientoPac` gains a `relacion` field to hold this. On a stamp it holds the UUIDs the stamp replaces, comma-separated. On a cancellation it holds the substitute's UUID. In `TimbraPrueba` I read CfdiRelacionados, and only when TipoRelacion is "04" I join the UUID attribute of each child. Both the "timbrado" and "repetido" entries carry the result. In `CancelaPrueba` I add a `sustituto` parameter placed before `pedida`. It has no default, because every caller has to decide what to pass. The answer becomes "rechazado" if the UUID was never stamped, or if motivo is "01" and no "timbrado" entry exists whose uuid equals the sustituto and whose relacion list contains the cancelled UUID. The cancellation entry records the sustituto as well.

I could have relied on the caller's database, where the new sustitucion code keeps Cd_Uuid_Sustituto. But the fake provider has to behave like the SAT, which sees only its own stamps, so the check runs against the ledger alone. For the membership test I wrap both the list and the UUID in commas. That way one UUID cannot match as a substring of another. Only "timbrado" entries count, so a "repetido" entry does not act as a separate stamp. It is the same UUID anyway. An empty sustituto never matches a stamped uuid, so 01 without a replacement is refused. A CfdiRelacionados element with another TipoRelacion gives an empty relacion, so it never qualifies. The order of checks needs care. A UUID that was already cancelled first gets the answer "cancelado", but a failing 01 check afterwards turns it into "rechazado". That is probably fine, but it deserves a look.

Other code has to change with this. The header comment and signature change, and every caller of `CancelaPrueba` has to pass the substitute. That probably includes the stamping command's cancel path, which should forward the PedidoCancelacion's substitute. The ledger's JSON serialization has to read and write `relacion`. The tests drop the old prompt that asked for a replacement during Delete. They now show `relacion` in `Respuestas()`.

Tests should pin down several cases. Reason 01 is rejected when no replacement is named, or when the named invoice was stamped without relation 04 to the original. It is accepted once a replacement relating 04 to the cancelled UUID has been stamped, and the ledger shows "cancelado 01 <uuid>". Reasons 02 and 03 behave as before.